When an allocation of delay-line or buffer memory fails during preparation, the reverb aborts the whole process, and in a plug-in that takes the host down with it. Preparation should report the failure so the engine can keep running and process nothing until a later preparation succeeds.

At the moment the aligned-float block's allocate calls std::abort when aligned_alloc returns null. Every ring and line owner (the predelay, the loop delay, the diffuser's lines, the scratch buffer) sits on top of it, and their prepare functions return void. A failed allocation therefore never reaches anyone who could cope with it. I mean to make allocate return a nodiscard bool, leaving no storage on failure, and to pass that result up. The predelay and loop-delay rings, the diffuser lines and the buffer each return false from prepare. InputStage::prepare and FeedbackLoop::prepare still finish their setup of smoothers, reciprocal rates and filter inputs, and return the ring result at the end. Then ReverbEngine::prepare can AND the three results into its prepared flag.

I prefer this to throwing, because the callers are audio-facing, and a bool that the owner checks is simpler to reason about. The edge case is n = 0, which is a valid request for no storage and has to return true. After a failure the rings must really be empty so that processing does nothing. I still need to check the processing paths and the buffer's callers for that. Tests should force a failed allocation and check that prepare returns false, that processing yields no output and does not crash, and that a later successful prepare brings the engine back.